The parameterised test that runs each Outputs/Searches/Info menu command is named like a dialog-behaviour suite, which muddles test output and filters. Give it a name that marks it as the command-row table suite, matching how the other command-row tables are being named.

Today the row table kOutputsSearchesInfoRows feeds a suite aliased from CommandDialogRowTest and called OutputsSearchesInfoDialogTest. It runs runRow for each row, instantiated under the "Rows" prefix with commandRowName. Elsewhere the "…DialogsTest" names belong to the fixtures that exercise a group of dialogs' fields and no-board behaviour, such as TrajectoryDialogsTest and KeptSettingsDialogsTest. So a suite that only checks that each menu row reaches its driver call reads like one of those. In a filter or failure list it is easy to confuse with them, and it could clash if a matching dialogs suite is added. Every command-row suite is moving to a "…RowsTest" name, so I rename this one OutputsSearchesInfoRowsTest.

Only the alias, the TEST_P and the INSTANTIATE_TEST_SUITE_P change. The rows, the "Rows" prefix, the test body and the per-row names stay as they are, so only the suite part of each full test name changes. Any CI filter or script that still uses the old suite name needs a look. The rows should still each run once.